When the device's web page is opened by a name the device does not know, such as an alias or a proxy name, every change is silently refused. The page cannot tell why, and the only way to add the name is to edit the settings file by hand. Change requests from another machine that carry none of the headers the page itself sends are also accepted today. The status answer should say when and why changes would be refused. The page needs a way to add a name to the allowed list. Requests from other machines should be accepted only when they carry the page's own signs.

Today `Allowed` gives a plain yes or no. It rejects a cross-site or same-site `Sec-Fetch-Site`, an unparsable `Host`, and an `Origin` or `Referer` that is not the same site. It then accepts anything whose host is absent, an IPv4 address or `localhost`. Any other host must match one of `device_names()`: the `gethostname` result, that name plus `.local`, and the colon-separated `allowed_hosts` entry from the server settings. `cgiMain` answers every refusal with the same `write_config_response(0)`. So a page opened by an unlisted name looks to the user as if changes just fail. And a request from another machine with no `Origin`, `Referer` or `Sec-Fetch-Site`, sent to a bare address, passes all of this.

I want the judgement to say why, not only whether. I'll turn `Allowed` into `Judge`, returning a `ChangeVerdict`: other site, unknown name, no proof, or allowed. `cgiMain` keeps its single refusal shape, so the bytes a refused command returns stay the same. `handle_status` can ask the same judge for the current request and report the reason, the host the page was opened by, and the device's own name. That lets the page tell the user what to do. I could have added a separate "why" function next to the boolean. But that would repeat every check and could drift from the real decision, so one judge with several outcomes is better. The order matters. Site mismatches come first, then the name lookup, then the proof check. That way "name" is only reported for a request that passed the site checks.

For the proof, I'll use the new `REMOTE_ADDR` field. If the peer is not loopback and the request has no `Origin`, no `Referer`, no `Sec-Fetch-Site` of `same-origin` and no `X-Requested-With`, the verdict is no proof. `IsLoopback` must cover 127.0.0.0/8, `::1`, and 127.x mapped into IPv6, because a server on an IPv6 socket reports IPv4 peers that way. Tools run on the device itself keep working. A missing `REMOTE_ADDR` skips the check. Whether the page's scripts actually send `X-Requested-With` still needs a look.

To let the page add a name, I'll split `device_names()` into `device_host_name()` and `allowed_host_names()`. Status can then list the stored names on their own. `is_allowable_host_name` strips one trailing dot and limits the whole name to 253 bytes and each label to 63. Labels may hold only letters, digits and hyphens, with no hyphen at either end. It refuses an all-digit last label, since a browser would treat the name as an address, and anything `IsAddressOrLocalhost` already accepts. `add_allowed_host` lowercases and drops the trailing dot. It opens the settings file once for the read and the write, and treats an existing entry as success after comparing case-insensitively. It refuses once `kMaxAllowedHosts` entries exist, and adds a `:` separator only when one is missing. The new `GUI_ice_allow_host` command is marked as changing. So it only runs for a request the judge allows, which means a page opened by an unknown name must be reopened by the device name or an address before it can add that name. The status answer gives that name.

`RequestHeaders` gains `x_requested_with` and `remote_addr`. `may_change_configuration` and `request_may_change_configuration` give way to `judge_change` and `judge_current_request`, so every caller and existing test of the old names needs updating. The handler for the new command also takes the command lock before writing.

Tests should cover each verdict: a cross-site fetch header, a mismatched `Origin`, an unknown name with and without matching names, and a remote peer with no proof headers against one with only `X-Requested-With`. They should check the loopback forms (127.0.0.5, `::1`, `::ffff:127.0.0.1`) and that a missing remote address is allowed. For host names, test a trailing dot, length limits, hyphen edges, a numeric last label and `localhost`. For adding, test case-insensitive de-duplication and the limit on entries.